The barrel's undo still keeps its own per-step array of saved values. It is indexed by step number and read back without checking that anything was saved for that step. The other elements are moving to a shared per-element undo record. The barrel should save and restore its roll frame and cooling state through that record too. When nothing was saved for it, its state should stay untouched.

Today CElementObjectBarrel::SaveState(int step) calls the CElementObject base, logs under LOG_UNDO, and writes {rollFrame_, coolingState_} into saved_[step]. RestoreState(int step) reads saved_[step] back with no hasRecord check, unlike gunshot or tube. An undo to a step where this barrel was never saved probably hands it stale or default values. The sibling elements (gunshot, bridge, tube, tutorial, powerup) now take an ElementRecord. I'll match them. SaveState becomes a const method that calls the base and then SavePart under the "ElementObjectBarrel" key. RestoreState calls the base, then RestorePart<Saved>, and assigns the fields only when the part exists. The per-class log lines go; I expect the record helpers log centrally, but that still needs a look.

The header needs the new signatures, and saved_ can probably be dropped while the Saved struct stays. A test should save, change rollFrame_ and coolingState_, and restore to check both come back. It should also restore from a record with no barrel part and confirm both fields are unchanged, while the base state is still restored.